The sound plug-in set-up reads the show's raw INI document to find its WMA and OGG plug-in paths. Every caller has to hand over the document itself, and each one repeats that lookup. The set-up should take only the two paths, so callers and tests can pass them directly.

Right now RunSound passes locator->Document() straight to audio::TSoundPlugins::SetUp. SetUp then reads "opt_wmapath" and "opt_oggpath" out of the TIniFile itself. That ties the audio code to the INI layer, and a test has to build a fake document just to name a plug-in. Elsewhere show::TShowOptions is becoming the parsed view of the show's settings. It now carries wmaPath and oggPath, so SetUp can take those two strings plus the folder.

In RunSound I read the options with TShowOptions::Read when the locator has a document. When Document() is null I fall back to a default TShowOptions, which keeps the old "no document" case working. Probably the default paths are empty, which SetUp's comment reads as "none"; I should confirm that. The viewer's call site needs the same conversion using the show's Options(). The tests should check two things. Passing "daxwma.dll"/"daxogg.dll" still logs each "not loaded" message exactly once across two calls. Passing an empty WMA path with an OGG path still gives "OGG INITIALIZE FAILED" for a library lacking an entry point.